Subscripting a pointer does not work. Writing p[i] where p is an int, long or struct pointer, or a char pointer into program memory, stops with ERROR(C55) "not an array", because element access is only accepted on declared arrays. Users have to rewrite every such access as *(p + i) by hand. p[i] should mean the element i steps from where p points. On RAM pointers that covers reading, writing and taking its address. On char pointers it reads the byte from program memory, with the index's sign respected. This matters because pointer indexing is ordinary C and shows up in most ported code.

Today generateElement checks that the subscripted name is an identifier followed by the subscript tokens, then looks the symbol up and rejects anything whose type is not ARRAY with C55. A pointer never gets past that check. The pieces I need already exist. finishIndirect completes an access once FSR holds the address, and generatePointerAccess knows how to read a char pointer's byte through the @__strings_ reader. The helpers being introduced alongside (ramPointerOf, stringPointerOf, pointeeSize, loadScaledW) give me the classification and element scaling. So the fix is to divert pointers to a dedicated path before the array lookup. I will not try to bend the array code, which works from the array symbol's fixed address.

For a RAM pointer, a RAM address is one byte. Element i is therefore the low byte of p plus i times the element size. I generate the index subexpression first and take lastResult as the position. Then loadScaledW puts the scaled index in W and ADDWF adds the pointer. A plain access moves W into FileSelect and hands off to finishIndirect with the element size and the pointee's sign. That path should handle both reads and stores. For &p[i] I keep the sum in a pointer temporary made with newpointertmp instead, so it stays typed as a pointer, and I consume the ADDR token too. A struct pointer subscripted without a member is refused here. A variable index into structs larger than two bytes would need a multiplication, so loadScaledW reports C259.

A char pointer is a 16-bit program address, which is why stringPointerOf recognises a LONG with base CHAR. Here the carry out of the low byte must reach the high byte. The index also has to be extended to 16 bits by its own sign. For a long index, or a constant with a nonzero high byte, I add its high byte. For a signed 8-bit identifier I decrement the high byte when bit 7 is set. Unsigned bytes and small constants need no extension. The sum goes into a pointer temporary. I then fetch the byte with the same reader sequence as *p, which I factor into one helper so both paths share it, and free the address temporary afterwards. Program memory cannot be written or addressed this way, so a store into s[i] or &s[i] declines and leaves the tokens alone.

In generatePointerAccess I also want to take the element base straight from symbol->base when the symbol is a POINTER. The other path is getbase on the name. Pointer temporaries now come out of indexing, pointer addition and stepping, and getbase probably does not report the pointee for them reliably. That is worth confirming. The matching pointer arithmetic changes in the addition, subtraction, compound-assignment and stepping code keep p + k, p += k and p++ scaled and typed consistently with this.

Ordering matters. releasePendingResult has to run only after the position has been consumed. For the char pointer it should run before the read, so the index temporary is free by then.

Tests should cover several cases. For an int pointer, p[i] with a variable and a constant index must land on the right address. For a long pointer, p[i] must double the index. A store p[i] = x must go through FSR, and &p[i] must produce a pointer that can be dereferenced. For char pointers, tests should cover a negative signed char index, an unsigned char index, a long index and a constant like 0x100, checking the high byte each time. A carry across the low byte also needs a case. Finally, an assignment into s[i], and a struct pointer subscripted without a member, must not generate code silently.